The XYZ block parser in Confpool::parse_xyz_file checks for missing lines in three separate places: before the description line, before allocating the block, and again on every atom line. Collapse these into one up-front check that raises the same "Unexpected number of atoms" error and still allocates nothing for a block the file cannot fill.

Today, after reading a block's atom count n at line s, the parser does three checks. It calls short_of_lines if s + 1 >= total, so there is no description line. It reads the description, then checks total - s - 2 < n before building Coordinates and reserving symbols. Inside the atom loop it checks line_index >= total again. Once the pre-allocation check passes, the loop check can never fire. The first check is also covered by one comparison: the block needs 2 + n lines starting at s. Writing it as total - s < 2 + n keeps everything on the unsigned side without subtracting past zero, because s is below total. It also puts the check before the description is read.

Merging the checks should change no error. Every case that threw before still throws, with the same short_of_lines message. I'm assuming n is already known to be non-negative at this point; that's worth a look. Tests should cover a file that ends right after the count line, one that ends after the description, one that is one atom line short, and a huge count in a tiny file. All should throw without allocating, and an exact-length block should still parse.